The spin fields in the main window and the set editor carry accessible names that mean nothing to a screen reader user. The up/down arrows are announced as "UpDown1" to "UpDown4", and the draw-number field in the set editor is announced as "Edit1". Someone navigating by ear cannot tell which arrows belong to which box. Every spin field should be named for what it holds, and its arrows should be named after that same value. A listener should then be able to tell, for example, the first-draw range arrows from the hit-count arrows.

Today each caller in buildControls names the two halves of a SpinField by hand. It reaches into edit() to give the line edit a descriptive Polish name. It gives arrows() an opaque "UpDownN", and a comment claims assistive tools and scripts rely on those names. The set editor does the same with "Edit1" and "UpDown1". The calendar names only its edit ("Rok") and leaves the arrows alone. So the arrows are either meaningless or left with whatever name the field gives them by default. The root cause is that naming is scattered across callers, with no rule that ties the arrows to their edit box.

I want one call on SpinField, setAccessibleCaption. It gives the edit the caption and gives the arrows "Zmień: " plus the caption. The per-button names "Zwiększ" and "Zmniejsz" on up and down are not part of this, and the existing test still expects them. I could keep the per-widget setAccessibleName calls and just change the strings. That would repeat the pairing rule at every site, and the next field would drift again. Putting the rule in the widget keeps all four main-window fields, the set editor's draw field and the calendar's year field consistent. I'm dropping the "UpDownN" and "Edit1" names, and with them the comments about external scripts. Anything that looked those names up will need to move to the object names, which stay unchanged.

Edge case: a field that never gets a caption keeps its earlier behaviour, which I take to be its object names. The header comment should say so. The set editor's draw field needs a real caption, something like "Numer losowania do wczytania". The test should set a caption and check both halves exactly: the edit gets "Rok" and the arrows get "Zmień: Rok".